At each start the help book rebuilds its search index in the user's cache. It deletes the old collection copy and the ".Kalendo" index folder, then writes them again. If either that index folder or the cache folder itself is replaced by a symbolic link, the cleanup follows the link and empties whatever the link points to. The cleanup must remove a link itself and leave its target alone. The cache folder should also belong to the user alone, with no access for anyone else. Search must still work afterwards.

Today `HelpBook::searchEngine` creates the search folder with `QDir().mkpath(FSearchFolder)`. It removes the collection copy and then calls `QDir(...".Kalendo").removeRecursively()`. `mkpath` accepts a link to a folder as if it were a folder. `removeRecursively` on a linked folder lists the target's entries and deletes them, so one link at "help" or at "help/.Kalendo" is enough to wipe unrelated files. The folder is also made with default permissions, so other users may be able to enter it.

A quick `isSymLink` check inside `HelpBook` would cover only the ".Kalendo" case. The cache folder itself needs the same treatment, and other callers may need it too. So I will put two helpers beside the other file-system utilities: `makePrivateFolder` and `removeTree`.

On Unix, `makePrivateFolder` first makes the parents. It then requires the parent to belong to the user or to root, and to not be writable by group or others unless the sticky bit is set. Otherwise someone else could swap the folder for a link between checks. Next it `lstat`s the path. If something that is not a directory is there, it is unlinked. Then it calls `mkdir` with 0700, tolerating EEXIST. It `lstat`s the path again and insists on a directory owned by the effective user, and it tightens the mode to 0700 if needed. Elsewhere it falls back to `mkpath`. Failures return false with a Czech message in `error`. `HelpBook` then gets no engine, as it does today when creating the folder fails.

`removeTree` removes a link, or anything that is not a directory, with `QFile::remove`. It also reports success when nothing was there. Only a real folder goes to `removeRecursively`, which should remove links inside it as files. That needs a look to confirm.

The test should plant a link to a folder holding a file, once at "help/.Kalendo" and once at "help", and then open the book. It should check four things: a search engine still appears, the victim file survives, neither path is a link afterwards, and the folder's group and other permission bits are clear. A `QTemporaryDir` parent should pass the ownership check.